The five node-information handlers (DF_NETIO_GN_GET_NODE_INFO_TO_DRIVER through DF_NETIO_GN_GET_NODE_INFO_TO_USER, ids 0x0C00 to 0x0C04) are still member functions of VexaKORDDevice. Their handler and argument shapes are bound directly in the central id table. Other handler families such as comm states, listed, motion and status have already moved into their own family units, which keep their bindings next to the code. Node info should be organised the same way. The device class should get smaller and the central table should only describe ids. Behaviour seen by callers must stay exactly the same.

Today the id table gives each of 0x0C00 to 0x0C04 a Row with its name, path, trace mode and IdFamily::kNodeInfo. Each row is then chained with .Handle(Member<&VexaKORDDevice::...>, Shape(...)). The handlers are device members. GetNodeInfoToDriver forwards kDspGetNodeInfo through ProcessCommandToDSP with one zero parameter. The three total-channel handlers call WriteTotal with kDio, kAi or kAo. GetNodeInfoToUser checks the node with _netioNodeInRange, refuses a null record pointer, and copies a TSlaveInfo built by netio::DescribeNode from m_IoSlaveInfo.

The need is consistency. The device header already lists CommStatesHandlers, ListedHandlers, MotionHandlers and StatusHandlers as friends. kHandlerFamilies collects their kBindings arrays. Node info is the family still tied to the device class and to the central table. I want it in the same form: a NodeInfoHandlers struct with static functions that take VexaKORDDevice& plus DfCall&, and a kBindings array in the handler file. It needs friend access because GetNodeInfoToUser reads _netioNodeInRange and m_IoSlaveInfo, and the DSP forward uses ProcessCommandToDSP. I could make those members public or add accessors instead. That would widen the device's interface just for this, and the friend pattern is what the other families already use.

In this table the change is only removal. Each Row keeps its id, name, IdPath, IdTrace and family, and loses its .Handle chain. The Shape values move unchanged into the new kBindings: Shape(0) for the DSP forward, Shape(2, {Mem(2, kWrite, 4)}) for the three totals, and Shape(2, {Mem(2, kWrite, sizeof(TSlaveInfo))}) for the user record. I also need to drop the five declarations from the device class. The handler file then includes id_shapes.h and its own header. Finally, NodeInfoHandlers::kBindings is registered in kHandlerFamilies, with its header included beside the others.

The risk worth watching is ids bound twice or not at all. If a .Handle were left on a row while kBindings also covers the id, the two registrations could conflict. If kHandlerFamilies missed the new array, the ids would have no handler. How the table and the families are merged is something I should check in the lookup code before relying on it. The argument indices matter too. The totals and the user record both write through argument 2, and the user handler reads the node from I32(1). Those must match the shapes exactly, since the shape presumably drives the probe and bounds of the write.

Trace and path data stay on the table rows. So 0x0C00 remains kDispatched with kDispatched tracing, and 0x0C01 to 0x0C04 remain kDirect with kDirectDotted. The completion comment on GetNodeInfoToDriver still holds: the status engine reloads the node table, the cyclic size and the axis map when the DSP replies. Only the receiver changes, from this to device.

A test should dispatch each of the five ids and confirm it reaches the right function. The totals should write four bytes to argument 2 for each family. GetNodeInfoToUser should refuse an out-of-range node with DF_ERR_PARAM_RANGE, refuse a null record with DF_ERR_NULL_POINTER, and otherwise copy sizeof(TSlaveInfo) bytes. The DSP forward should still go out as kDspGetNodeInfo. A table-level check that every handled id is bound exactly once across the table and the families would also catch a lost or duplicated binding.